Keypad prompts that ask for a number only take a point before the decimals. A user who types a comma, as many locales do, sees the value cut short or refused. Every numeric prompt should accept a point or a comma the same way.

Right now AskValue takes the keypad text and runs CSscanf with "%f". With "%f", "12,5" reads as 12 and stops at the comma, so the user silently gets the wrong value. There is also no check on what follows the number. The same idiom is copied across many dialogs. Some of those copies add an isfinite test and some do not. Patching each call to swap commas for points would spread the fix thin and leave the copies drifting apart. So I route this file, and the others, through one shared reader, ReadTypedFloat. That gives one rule everywhere.

The comment now says "exactly one number" and "refused". That means trailing junk, and probably non-finite values, get rejected in the shared reader rather than here. The CNumbers include goes, since nothing else here uses CSscanf. Tests should pin down several inputs. "12.5" and "12,5" both give 12.5. A cancel gives nullopt. Text with no number gives nullopt. "12abc" is refused.